When a program load is refused because it comes too soon after the last chunk load, the engine ends up with no current program, even though the previously loaded program is still playing. The refused load should change nothing: the program that plays should stay current with its name and chain. A later save should then write over that program instead of creating a new one.

Today a refused load inside the one-second window leaves getCurrentProgram at -1. The plugin test pins that: after effSetProgram 7 within the window it expects -1, while the output level is still the old -6 dB. So the engine reports "no program" while the audio comes from program 0. That mismatch is the bug. A save would then treat the chain as unnamed and probably make a new program. The header's list would also lose its selection. The fix belongs in the store's loadProgram refusal path. It should return false and leave the current id, name and chain exactly as they were, rather than clearing the current program first. The alternative of having each caller restore the id afterwards is worse, because the host path through effSetProgram has no UI to do that.

In this test I change the expectation within the window to 0, keep the level check, and update the comment to say the playing program stays current. The later load of id 7 after 1001 ms is unchanged. The engine-level test should check the current program, its name and its module count after the refusal. It should also check that a save writes over that program and creates no new slot. The header should reselect the playing program and show a note beside the control that was pressed.